Write all can end without going through: the board stops answering a write, the user stops it, or the board never confirms the save. In every such case, the fields whose values differ from what the board holds should keep their changed marks. Writes that reached the board but were never saved are lost at the next power cycle, so the values are still neither safe on the board nor in a file. Closing the window should therefore still ask the unsaved-changes question. Only a write all that completes, save included, should clear the marks.

The existing test follows the marks through edits, loads, writes and reads, and ends with readAll clearing them. What it does not cover is a write all that fails partway. Before I write the test, I need to confirm in the write-all code when marks are cleared. If each field's mark drops as its own write is answered, a failure leaves a mix of cleared and marked fields. If the marks drop when write all ends, whatever the outcome, a failure clears them all. Either way the user could close without being asked and lose edits the board will forget on power-up.

Clearing a field's mark when its write is answered looks natural, but it is wrong. A write that reached the board is not kept until the save command is confirmed. The stop message says so directly: "校准全写已停止：板卡已重新上电，保存的参数没有改变。" So the only point at which the marks may go is a completed write all, with the save confirmed. On any other ending, every mark stays exactly as it was, including the marks of fields whose writes were answered before the failure.

The test needs three endings, and they should fail at different points. I make one field written before the filter coefficient (Text_gain), the filter coefficient itself (Text_lvbo, register 0x18), and one written after it (Text_xfh).
- The first ending silences the board on commands starting "OWIWA=24N", the write of register 0x18. By then the gain's write has been answered.
- The second stops the run while the gain's write, "OWIWA=109N", is waiting for its reply.
- The third silences only the save command "OWIWA=255N=3D=5E=8F=170G=9". Here every field write has gone through and only the save is missing.

Each ending also has its expected message: "写入数据出错了", no message at all, or the save-not-confirmed text.

The stopped case is timing-sensitive. The fault callback probably runs off the UI thread, so I use an atomic flag to record that the gain's command went out. The callback then sleeps 200 ms so the stop lands during that write. Meanwhile the test pumps events until the flag is set and then clicks Command_cancel. The other two endings just click Command_write_all.

Every case runs in a loop on the same window, so each iteration first reads all from the board. It then toggles each field to a value different from the one read, so all three are freshly marked; I assert that before writing. After the failed write all I check:
- the same three names are still marked;
- the dumped state still reports Text_gain as changed;
- with the prompter answering no, Command_end asks exactly the close question and does not end.

After the loop, a clean writeAll must leave no marks, which shows the failures did not stick.

If the write-all code currently clears marks on any of these paths, it needs to change so that clearing happens only after a confirmed save. The decision to ask on close already rests on the marks, so keeping them should be enough for the close question to follow. Other tests in the same effort refuse output ranges and captures that would divide by zero. Those refusals happen before anything is written, and they should not affect marks; I will still check they leave them untouched.